The QG3 file container spells out the same status boilerplate at almost every step. It stores a call's result, checks it against KV_OK and returns it, and it allocates with nothrow new followed by a null check that maps to KV_QG3_OUT_OF_MEMORY. Other parts of the QG3 container code are moving to one shared style for propagating statuses and for turning allocation failure into a status. This file should follow that style so the container code reads the same throughout. Behaviour must not change: the same statuses, the same order of checks, and stream ownership handled exactly as before.

Today `open`, `readDatabase` and `getQG2ImageStream` each declare a `KVStatus`, assign a call's result to it and return early if it is not `KV_OK`. `readDatabase` does this with an if-with-initializer on the seek. `getQG2ImageStream` also builds its `KVIOSubStream` with `new (std::nothrow)` and turns a null pointer into `KV_QG3_OUT_OF_MEMORY`. The `DB` code and the proxy code are switching to the `KV_RETURN_IF_FAILED` macro and the `kvGuard` helper from `support/KVStatusGuard.h`. They replace try/catch on `bad_alloc` and nothrow new with a lambda plus a fallback status. I want this container to use the same pair, drop its `<new>` include and pick up the guard header.

Most of the early returns map directly onto the macro. `openStream()` in both `open` and `getQG2ImageStream`, the seek in `readDatabase`, and `range->initialize` can all be wrapped. Two places need care. In `open`, the result of `QG3Container::open()` is not returned immediately: success leads to recording `endPosition_`, and a negative `tell()` becomes `KV_QG3_READ_FAILED`. So that one stays a plain `KVStatus` variable, now declared at its first use. In `getQG2ImageStream`, `closeStream()` must run even when `findPacket` fails. I keep the find status in a const local, always close, and only then check the find status first and the close status second. That preserves today's priority, where a lookup failure beats a close failure.

For the substream I considered keeping nothrow new, since it already avoids exceptions. But the project is moving to `std::make_unique` inside `kvGuard` with `KV_QG3_OUT_OF_MEMORY` as the fallback, and matching that matters more here. Ownership has to stay as it is. `duplicate` still owns the duplicated stream until `initialize` succeeds, so a failed allocation or a failed initialize frees it. Only after success do I release `duplicate` and hand `range` to the caller through `stream`. `stream` is cleared on entry, so every early return leaves it null. One thing to check is whether `kvGuard` catches only `bad_alloc` or every exception. `KVIOSubStream`'s default constructor probably throws nothing else, so either way the result should be the same.

Tests should pin down that behaviour is unchanged. `open` with a null stream still returns `KV_BAD_ARGUMENT`, and a failing `openStream` surfaces its own status. `getQG2ImageStream` for a missing image returns the find error and leaves `stream` null. A packet that is not a QG2 packet gives `KV_QG3_NO_OBJECT`. A valid image yields a substream covering exactly `start` to `end`. If allocation failure can be injected, it should give `KV_QG3_OUT_OF_MEMORY` with no stream leaked.